The batch's workers are now forks that run their entry in the child, so nothing starts the program again in a worker mode. The test binary and the worker library still carry that dead re-exec path: the environment variable check, the worker flag branch in main, and the extra includes. They should go so only the fork path remains.

Right now the test's main checks for argc == 2, the kWorkerFlag argument and cli_workers::IsWorker(). If all hold, it calls cli_platform::PrepareProcess, runs RunWorker, flushes stdout and returns instead of running gtest. IsWorker reads the UPDATE_FIRMWARE_WORKER_OF variable and compares it with getppid(). The comment there already says the workers started by this code are forks and need none of it. StartWorker takes an entry function, so the child runs that entry directly and never re-enters main by name. I keep IsWorker as a stub that returns false rather than deleting it, since other callers probably still reference it and that needs a look. I drop kWorkerVariable and the <cstdlib> include that IsWorker needed.

In the test file, main becomes plain gtest setup. The platform, worker and workers includes go, and the comment now says the workers are forks. RunWorker and kWorkerFlag may be left unused elsewhere, which still needs checking. The station and batch tests should keep passing with fork-only workers, so no test can rely on a re-exec.